On this POSIX shim, LoadLibraryW converts the wide path to UTF-8 before handing it to dlopen. Every other path call in the project works with the ANSI code page's bytes, so under a non-UTF-8 locale such as GBK, a module that the file calls can find is not found here. LoadLibraryW should turn the path into the same bytes those calls use, and it should fail cleanly when a path cannot be represented.

Today LoadLibraryW rejects a null or empty path with ERROR_INVALID_PARAMETER. Otherwise it builds the file name with platform::unicode::utf16ToUtf8 and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. The file calls take ANSI-code-page bytes, which means the names on disk are in that encoding. Under a GBK locale, the UTF-8 bytes for a non-ASCII name point to a different file, or to none at all. The fix is to convert with WideCharToMultiByte(CP_ACP) so that the bytes match what the other path calls produce. Re-encoding the disk names to UTF-8 inside the file layer would be the wrong direction. I swap the unicode.h include for platform/codepage.h, and add the string and utility headers.

The conversion uses the usual two-pass pattern. The first call gets the size including the terminator. The second call must return exactly that size, and then I drop the trailing NUL. If either pass fails, I set tLastLoadError to a message saying the path can't be converted to the ANSI code page, set ERROR_INVALID_PARAMETER, and return nullptr before calling dlopen. A test should load a module with a non-ASCII name under a GBK code page. A second test should check that an unconvertible path fails with ERROR_INVALID_PARAMETER.